Today a click on a command button makes the control raise Click before MouseUp. Command buttons, check boxes and option buttons should all follow the classic form order of MouseDown, MouseUp, Click. Handlers such as Play's MouseUp clear state that Click then relies on. With the order reversed, push-button use of option buttons misbehaves.

The current test pins the wrong order for CommandButton: the log expects "down 1 0 4,4", "click", "up 1 0 4,4". Click fires inside the press/release pair before MouseUp reaches the handlers. Option buttons used as Play and Stop need MouseUp to clear the value first, so that the Click which follows sees the release already done. The related option-button test now expects "up selected 1" before "click selected 1". Another test presses, moves the focus in and then away, and releases, and it still expects a Click on every press. So the release handling must not depend on the button keeping focus.

I will make the buttons raise MouseUp and then Click on a release inside the button. Rather than test only CommandButton, I will loop over a CommandButton, a CheckBox and an OptionButton placed at the same spot on the form. Each gets its own MouseLog, and a click at 4,4 must give down, up, click. Each failure is tagged with button->name(), and each button is hidden after its turn so the next one is not covered.